The invoice preview window cannot send error reports by mail, and its assistance menu items do nothing useful. When the program hits an error, no mail-based reporter is registered. Picking an assistance item should open a help request addressed to the support contact for that item, with the right subject. Without mail settings, the request should become a mail file for the user's mail client. When the window goes away, it must stop being the error reporter, so nothing points at a reporter that no longer exists.

Today `CollegaMail` does several things. It reads the mail settings, hooks the queue's `AvviaThread` to the mail thread, installs the certificate question, connects the status panel and wires "Invia Documento". Nothing tells the support layer who sends error reports, so a raised error has no mail path. The assistance items also have nothing behind them that builds a request. `ChiudiMail` waits for a running send, removes the queue's exported attachments and unloads the mail library.

My plan has three parts:
- **Registration.** In `CollegaMail`, the window creates a `services::TExMailSend`, owns it in a `sender_` member and registers it with `support::ImpostaExceptSender`. The member's type is the `support::IExceptSender` interface, so the header needs that interface's include for the `unique_ptr` to destroy cleanly.
- **Release.** A private `LiberaSender` clears the registration, but only if `support::LeggiExceptSender()` still returns our pointer, because something else may have registered since. It then resets the pointer. Where this is called during teardown still needs a look, probably next to `ChiudiMail` or in the destructor. It must run before the member is destroyed, or the support layer keeps a dangling pointer.
- **Assistance items.** A public `PopAssistClick(suggerimento)` takes the address and subject from `DestinatarioAssistenza` and builds a fresh `TExMailSend` for that click. It hands the request over with empty body and attachment lists. I use a separate sender rather than the registered one so a click never disturbs the error reporter's state. Any `std::exception` goes to `support::GestisciEccezione` tagged with "PopAssistClick" and the line, so a failed request becomes a reported error rather than an escape from a menu handler.

The test should cover the whole lifetime. Right after the window is built, the registered sender is a `TExMailSend`. With no mail settings, triggering the first assistance item (`PopAssistenzaVoce1`) ends in a shell call. The `MailHeader.dat` in the application data folder should then carry the support `To:` line and the "Richiesta assistenza" subject with the version. After the window is destroyed, the registered sender is null.